The end-to-end walk of the console's node actions never exercises a Windows node's farmhand service control or its remote control against anything real. The actions' effects go unchecked. I want the walk to cover those actions on a Windows node's row, with the service control reaching a real Samba server at the node's address. Where no such server can run, those rows should be skipped.

The test Samba server today always binds a free port on 127.0.0.1. It offers no way to choose another loopback address, and it exposes no address to callers. A Windows node in the walk has its own host address, and the console's service control goes to that address. So the server has to be able to listen there. I am adding a setter that must be called before start(), plus an address() getter, and keeping 127.0.0.1 as the default so existing users behave as before. The header comment should say this too.

The console asks about the farmhand service by its name, but smbd's service control manager only knows services it keeps. Rather than change the console, I will write a small "net" wrapper into a folder. It runs Samba's net with the farmhand service name replaced by "Spooler". With that folder first in PATH, Query, Stop and Start land on Spooler, and the test can read the resulting state back with net(). If the wrapper cannot be written, it returns false with a reason.

The walk rows should pin down the state the host's service shows after each of those actions, and the Spooler state in smbd after Stop and Start. I still need to check that start() binds m_address and not a hard-coded loopback address.